The start panel's form source file has grown large and mixes unrelated concerns: window setup, sliding, resizing and pop-up handling sit alongside the owner-draw painting of the five entry lists and the start pop-up menu, and the keyboard handling of the lists and the start key. The drawing and keyboard code should live in its own source file of the same form class so that each part is easier to read and change. Nothing visible should change: lists, menu items, arrow-key navigation, Enter, Escape and Ctrl+Esc or the Windows key must behave exactly as they do today.

Right now this file holds the whole of `TfrmStart`. Among the lifecycle code it carries `lbProgramsDrawItem`, the shared entry painter of all five lists. It fills a selected row with a vertical gradient between `kSelectedTop` and `kSelectedBottom`, frames it in `kSelectedFrame`, draws the text in `kEntryText` at x 22, draws the 16×16 icon from the item's object, and draws a small black triangle when `HasArrow` says so. `HasArrow` is true for entries carrying the folder icon, for every entry in `lbFiles`, and for the first two entries of `lbSystem`. Next to it sit `pmStartDrawItem`, which paints pop-up items from the skin's "popupmenu" element; `ListKeyDown`; `OpenEntry`; and `StartKey`.

None of this is broken. The problem is that the file does too much. Painting and keyboard code change for different reasons than sliding, resizing or pop-up setup, and keeping them all together makes every edit harder to review. I mean to move these functions, unchanged, into a separate source file that defines members of the same class.

I considered pulling them out into a free helper or a small painter class. That would force changes to the header and to how the lists' event handlers are wired. The functions also lean on private members: `folderIcon_`, `entryClicks_`, `host_`, the list pointers, `SlideOut` and `Font`. Keeping them as `TfrmStart` members defined in another translation unit avoids all of that, and the header declarations probably stay as they are.

What travels with them needs care. `kEntryText` is used by both painters, and the three selection colours only by the list painter, so all four move and leave this file. `kListBackground` and `kTitleText` stay here because other code in this file still uses them. The `paint/GradientFill.h` include and `<cmath>` were needed only for the gradient fill and the `std::nearbyint` that centres the arrow, so they go with the code. The new file also needs what `ListKeyDown` uses: `std::min` (so probably `<algorithm>`) and the Win32 message functions. It needs the skin header for `CurrentSkin` and `PaintSkinFill`. I still need to check the anonymous-namespace constants: they are file-local, so the new file must declare its own copies, not expect to see these. The build files must list the new source, or the link fails on unresolved members.

The behaviour to keep exactly as it is: Up and Down only change the selection, so the system list does not treat each step as a click that opens a pop-up. Moving up clamps at 0. Moving down from no selection lands on 0 and otherwise stops at count - 1. Both swallow the key. Enter removes the queued WM_CHAR messages whose wParam is '\r' from the list, so a newly opened pop-up does not close at once, and then calls `OpenEntry`. `OpenEntry` sends folder entries in `lbPrograms` to the click handler and other entries there to the double-click handler, sends `lbGroups` to its click handler, and looks up the other lists in `entryClicks_`. `StartKey` checks whether `Left()` is nonzero before it calls the start button. Only in that case does it take the foreground and focus `lbPrograms`, selecting entry 0 when nothing is selected.

A test, or failing that a manual check, should cover that each list still paints its selection, icon and arrow on the same rows. It should check the pop-up menu's default item is bold and that disabled items get no highlight. For the keyboard, the arrow-key bounds on an empty list and at both ends matter, Enter must open the pop-up without it closing straight away, and Escape must slide the panel out. Above all the project must still compile and link with the member definitions split across the two files.